Today only a sequential JPEG can be shown before its decoding finishes. A progressive JPEG, a PNG or an interlaced PNG leaves the view empty until the whole decode is done, and on a large photograph that is a long wait. The view should paint something early. For a plain PNG that means the rows as they arrive. For a progressive JPEG or an interlaced PNG it means a coarse preview, shown with the picture's size and name and then replaced by the exact picture. Small pictures should not flash a preview that is gone in a moment.

Right now the decoder header gives a worker only one kind of feedback. `RowWatcher` is a single function called with the picture being filled and the count of finished rows. It can stop the decode by returning false. That fits a sequential JPEG, but it has nothing to say about a coarse whole frame, such as a progressive JPEG's first scan or an interlaced PNG's first pass. It also gives no chance to stop between pieces of work that write no pixels, such as a progressive JPEG's later scans. So the PNG path has nothing to report through, and the progressive case can't be shown early.

I'll make `RowWatcher` a struct of callbacks. `rows` keeps the old meaning. `preview` hands over a whole coarse frame. `overwrite` is asked before the decoder writes over the preview's pixels, and it returns only once the preview is no longer read, because the image shares the buffer the decoder keeps writing. `goOn` is a check for cancellation during work that writes no pixels. An `explicit operator bool` that tests `rows` means the checks for whether a watcher was given probably keep compiling. A default-constructed watcher means none, so the `decodePicture` signature can stay as it is.

I chose a struct over more overloads or extra parameters because the set of callbacks shares one lifetime and one rule. Threshold logic belongs there too. `kPreviewPixels` is 1<<20, and below it a picture is shown only when done. `previewFrom` lets a test or benchmark lower that limit. `wantsPreview` asks for `rows`, `preview` and `overwrite` together, plus enough pixels. A half-filled watcher then quietly falls back to reporting rows with no preview. `going()` treats a missing `goOn` as "go on".

The file's top comment should say that PNG, the picture on show, is read by libpng row by row and laid out as Qt's reader lays it out. A decode by rows must give the same picture as the whole decode, and the same error. The fuzzer should check that, with rows reported in order and never past the height. The view test should pin down three things: the preview shown first, the overview held back until the final picture arrives, and the pointer reading the preview and then the final pixels again.